The field lookup in FieldTable::find compares the expected next name with the incoming key through string_view equality. That can cost a library call per member on a hot decode path. Field names are short, so the fast-path check should be a cheap inline comparison that gives the same result.

Today find first tries the slot right after `previous`, on the bet that members arrive in declaration order. If that slot's name equals the key, it returns at once. Otherwise it falls back to a binary search over `sorted_`. The fast-path test uses string_view's operator==, which probably goes to a memcmp-style call. For names of a few characters, that call costs more than the comparison itself. The decoders elsewhere now fill messages in place, which makes per-member overhead like this more noticeable.

I'll add a private constexpr helper that checks the sizes first and then compares characters one by one. find stays constexpr. I'm only touching the fast path. The binary search still uses its existing comparisons, and I leave them alone. The edge cases are empty names, a key that is a prefix of a field name, and the `kNoField` default for `previous`, where `next` is probably 0 after wraparound. A test should check that in-order, out-of-order and unknown keys return the same indices as before, and that find still works in a constant expression.